The view's render cache assumes every canvas pixel is four bytes (BGRX32). When the view hands over a canvas with a different pixel layout, the code that saves the drawn rectangle after a render, and the code that restores it on a cached redraw, compute row offsets and widths wrongly. That shifts or corrupts the image and can read or write outside the drawn area. Saving and restoring must work for whatever pixel layout the canvas reports, so that cached redraws match fresh renders byte for byte. Four-byte canvases must behave exactly as they do now.

Right now `drawIntoView` clips `destination` to the canvas and gets the row length from the file-wide constant `kBytesPerPixel`, fixed at 4. It then calls `at(canvas, drawn)` on every row, which also multiplies `drawn.x()` by that constant, to find where the rectangle starts. On a memo hit it copies the stored `memo->pixels` back row by row. After a fresh render it copies the same rectangle into `fresh->pixels`. Both loops take the pixel size from the constant and never from `canvas.layout`. That works for a BGRX32 canvas. For any narrower or wider layout, the x offset and `rowBytes` are both wrong.

The fix is to get the pixel size from the canvas itself, using `bytesPerPixel(canvas.layout)`. I still need to confirm that this helper exists alongside the image buffer types and covers every layout. If it doesn't, it has to be added there. The start pointer depends only on the canvas and `drawn`, so I compute it once as `drawnStart` rather than recomputing it per row through `at`. That leaves `at` and the constant unused, so both go. The two loops are the same strided copy with source and destination swapped. I fold them into one small row-copy helper that takes both strides. The stored buffer is packed, so its stride is `rowBytes`, and the canvas side uses `canvas.stride`. This keeps the two directions from drifting apart. It also keeps the ptrdiff_t arithmetic in one place, which matters if a stride is ever negative.

On edge cases: when `drawn` is empty, `rowBytes` or the height is zero, so the row loop copies nothing. `drawnStart` is still computed in that case, but it is never dereferenced. `sameDrawing` compares source, destination and `canvasSize`, but not the layout. I need to check whether a view can change its canvas layout while keeping the same size. If it can, a memo stored at one pixel size would be replayed with a `rowBytes` that doesn't match the stored buffer, and the memo check should include the layout.

Tests should render into a canvas with a non-four-byte layout, with `drawn.x()` nonzero and a stride wider than the row. Then redraw with the same source, destination and canvas size so the memo path runs. The restored bytes must equal the fresh render exactly, and bytes outside `drawn` and in the stride padding must stay untouched. A BGRX32 case should confirm the existing behaviour still holds.